Numeric character references below 256 are decoded as raw code-page bytes, so the program shows the wrong character: "&#233;" comes out as the cp1251 letter й instead of é. The 128..159 range shows the wrong characters for the same reason. Decoding should match what a browser shows. Quoting and editing a post should keep those characters. An edit saved without any change should give the forum back the post's HTML exactly as it was.

Today `DecodeEntity` handles `#N` like this: 0 becomes '?', anything up to 0xFF is written as the byte itself, and anything higher goes through `cp1251::fromUnicode`. When a `TWideChars` list is passed, characters the code page lacks are recorded so that `HTMLString2Markup` can turn them back into "&#N;". The assumption was that the forum writes bytes of its code page this way, but a browser reads the number as a character: Windows-1252 for 128..159 and Latin-1 above that. I'll resolve the number through `htmlref::NumericChar` and then map it to cp1251, falling back to '?'. That makes &#233; and &#252; both '?', &#128; '€', &#160; the byte 0xA0, and the undefined &#129; '?'.

With the byte shortcut gone, Latin-1 letters become characters outside the code page. So the markup path has to keep them as references, and it also has to read text the way the viewer does. I'll replace `TWideChars` with a class that decodes into the shown text and records, at each '?' that stands for a character the code page lacks, the reference the editable text should carry. Markup alone is not enough for saving an unchanged edit. It normalizes "&#0937;" to "&#937;", turns &#128; and &#171; into bytes, and escapes "&#1;" as "&#38;#1;", so the forum would store different HTML. I'll therefore add a held variant in which every decimal reference stays as it came and everything else reads as in markup.

In the post converter I'll split out the undecoded markup step so that `PostHTML2VBPost` and the new held function share it. The callers that save an unchanged edit probably need switching, and that still needs a look. Tests should pin down the new decoding table, the markup cases for Latin-1 and the 128..159 range, and the rule that held markup keeps every decimal reference.